kwmrecv's /NUMBER error messages should name the option exactly as the user typed it, for example "/number" or "/Number", the way kwm and kwmsend already do. Today the option's spelling is lost because the value is checked long after the option was read.

Right now Options keeps numberList as the raw Text the user typed. ParseReceiverCommandLine parses it later with ParseNumberList(text, kMaxSdsNumber). By that point only the value is left, not the word the user used for the option. So a refused value cannot name "/nUMBER" as typed. I'll parse in StoreNumberList instead, while value.word is still at hand. ParseNumberList gains an option parameter for its messages, and a problem stops the run with ErrorStop there. Options then holds the parsed numbers as a std::vector<uint16_t>, which needs <vector> in this header. The receiver line just copies that vector into line.numbers.

The existing unit test calls ParseNumberList and needs the new argument. Other callers of ParseNumberList or readers of numberList probably need the same update and still need a look. A driver test should pin each refusal for a non-number, a backward range and a value above 16383. Each must keep the typed case in its message, exit with code 2 and leave the destination folder empty.